When a program has several releases registered, the server's lookup of a module's latest version can report an older one. That happens because the lookup takes whatever row the database returns first. It should always report the newest registered release, so that update checks compare against the right version.

RetornaUltimaVersaoModulo runs a query through DSPConsulta2 that joins UC_VERSAO to UC_MODULOS on UC_IDMODULO and filters on the executable name. It then takes the first cell of the first returned row. The query has no ordering, so with several UC_VERSAO rows for one module the row that comes back is arbitrary. The "last version" answer can be stale.

I'll order by V.ID_VERSAO descending and keep only one row with ROWS 1. I'm assuming the id grows with each registration, so the highest id is the newest release. Sorting on V.VERSAO itself would be wrong because it is probably a dotted string, and text order breaks on multi-digit parts. The worker-side package read in the update window uses the same ID_VERSAO DESC ROWS 1 idea for a given version, so both stay consistent. A module with no rows still comes back as an empty QString.

A test should register two releases of one program and check that the newer id's VERSAO is returned.